When the device history store cannot be opened, or the shared store is not in use, nobody learns of it until a record fails to write. Users who pick where the history is kept in the settings need to know right away whether that store works and why it does not.

Today HistoryWriter starts a thread that builds a HistoryStore, calls sync(), and discards what that returns. It then loops over queued records and calls the Report callback after each one. An unusable store or a failed sync of waiting records therefore stays silent until some later record fails, if one ever comes. Now that the serial device dialog lets the user choose a file or a PostgreSQL address, the caller needs an answer as soon as the store opens. I'm adding an optional Opened callback to the constructor and passing it into run(). The callback fires once, on the writer's thread, after sync(). It carries store.problem() when that is set, and otherwise the sync result's error. An empty string means all is well. Because it defaults to empty, existing callers keep compiling.

I'm reusing the thread rather than opening the store on the caller's thread, because Qt SQL connections belong to the thread that opens them. I'm also seeding lastProblem with the same text, so the first record that fails for the same reason doesn't repeat it. Whoever handles the callback has to marshal to the GUI thread, which probably means the main window wiring. Tests should check that the callback runs exactly once with an empty string for a good store, with the store's problem for a bad path, and that a following failing record doesn't report the same text again.